The header comments on BlockMap still say its methods throw winutil::AgentException. The exception types now live in the runtime namespace, so the comments point readers to a name that no longer matches. Update the documentation so it names the exception callers should actually catch.

The BlockMap comment on bit, and the longer comment on appendBits, say a bad index or a misaligned or full map raises winutil::AgentException. The related headers are moving to runtime::AgentException and runtime::ShutdownException, and the socket namespace is moving from Net to net. This file is part of the same rename. Its code does not spell the namespace anywhere in the lines I am touching, so only the comments need to change. The behaviour stays the same: the capacity check, the byte-alignment precondition and the clearing of trailing bits are all as before.

A note that only mentioned "AgentException" would be shorter. I keep the fully qualified name because the sibling headers do, and readers grep for it. The implementation file probably still needs a look for any remaining winutil qualifier. A test can go on checking that an out-of-range index and a misaligned appendBits both throw runtime::AgentException.